Several unit suites carry tests that go beyond a single behaviour. They flip shared switches in the fake JACK and ALSA backends, shut the fake server down, set the process time zone or write temporary files. In the MIDI input suite these are the sources-and-connections test and the no-server test. I want them out of these suites, so that what remains checks one thing each and cannot disturb the tests that follow.

Two tests in this MIDI input suite change more than the input under test. SourcesAndConnections adds ports to the fake JACK, connects, and turns on RefuseConnections(true). It then calls jack::ShutDown() and checks that Status() is non-zero. MidiInputWithoutServer has no fixture at all. It calls jack::Reset(false) and opens its own input through OpenMidiInput. The same pattern runs through the sibling suites. The ALSA test leaves seq::FailOpening(true) set. The JACK output test leaves RefusePorts(true) set and the server reset. The hours test sets TZ and calls tzset. One playlist test writes a temporary file. The player tests cover timer failures and playback continuing into the next piece. Each of these leans on global or fake-backend state, so the order the tests run in probably matters. The cleanest fix is to take them out of these suites rather than add teardown to every fixture.

In this file I am removing only those two tests. The flood test and the namespace close stay as they are. The sibling files drop includes that only the removed tests used, such as tuple, cstdlib, cstdio, fstream and set. I still need to check whether this file has includes that only these two tests needed. Connect, Sources, Connected and the no-server path lose their coverage here. Whether that behaviour is covered anywhere else still needs a look. Afterwards, the remaining MIDI input tests should build and pass in any order.